Lopwort can only print its plain report. Users want to ask why a function is still considered live. They also want the dead and skipped functions written as JSON or SARIF for other tools, either to a file or to standard output, where the result must parse cleanly.

Today the header declares a single find_dead(filenameP), which loads the facts, consolidates, runs depth_search and then report_dead with nothing to carry results out. The version string "2.0.5" is hard-coded in the printf that writes the banner line. To explain reachability, the search has to note the step that reached each entity. To emit documents, the report has to hand its dead and skipped functions to a collector. So I am adding an overload of find_dead that takes a CReachRecord and a CReportDocument, either of which may be null. Those classes are only forward-declared here, to keep the header light.

The old one-argument form stays and forwards both as null, so existing callers and tests keep their behaviour. I am moving the version into the constant kLopwortVersion so that the banner and the documents can name the same version. The banner must be suppressed when a document goes to stdout. Tests should pin down that the overload with nulls matches the old output, and that --json - prints no version line.